Several source lines in the transfer code run past the project's column limit, and one file ends with a stray blank line. The code should match the project's formatting rules so automated format checks pass and real logic changes aren't buried in whitespace noise.

In TransferEngine::Decide, the statement that calls DecideTransfer with the rules, the flags and the prompt lambda sits on one very long line. The file also ends with an extra empty line after ParentPath. Nothing about behaviour is wrong. The issue is only that the layout no longer matches what the formatter produces, probably because the column limit is lower than these lines. I will break the assignment after the equals sign and drop the trailing blank line, and leave the logic and the cancel handling around m_cancelledByAnswer untouched.

The same reflow is needed in the download, upload and folder-download engines, where ReceiveFile and ContinueFile are wrapped the same way and Queue and pool->Finish are split at their arguments. The simplest approach is to rerun the formatter over these files rather than edit them by hand, so every break follows one rule. No test has to change. A build plus the format check should confirm that only whitespace moved.